The tournament's JSON results file, its rating chart and the running figure on the progress line are only checked end to end, where a real tournament's files are compared against each other and against replays. Nothing confirms that the numbers themselves are right: per-profile and per-board records, the cross-table, Wilson intervals, the Elo estimate with its interval, the ratings, and the chart's ordering. I want a small case with figures worked out by hand, so a slip in any of these formulas or in the output layout fails loudly instead of passing because the outputs agree with each other.

Today the tournament outputs are exercised through a test that runs a tournament, replays CSV rows and checks that the JSON and chart agree with those rows. That catches files that disagree with each other, but not a formula that is wrong everywhere in the same way. A Wilson bound computed from the wrong count, or an Elo prior that is off, would produce consistent files and still pass. What is missing is a fixed input whose every output figure I have worked out by hand.

The smallest useful plan has profiles 2 and 5, boards "WA" and one game per pairing, giving four scheduled games. I build a `TTournamentRun` by hand from `sim::ScheduledGame(plan, i)` and give the games Win, Lose, Unfinished and Win. That gives profile 2 two wins, one loss and one unfinished game overall. I assert that game 1 has questioner side 5 and that game 2 is on board 'A', so that if the schedule's order ever changes, the test says so directly instead of failing on puzzling numbers. Then I call `sim::MakeReport` and `sim::ResultsJson`.

I do not want to parse JSON in the test or depend on a JSON library. A regex that matches a quoted member name followed by a number, read in document order, is enough. The quotes around the name in the pattern matter: `"games": ` must not match `"games_played"`, and `"low": ` must not match `"rate_low"`. This relies on the writer emitting a colon followed by one space, which I should confirm in the writer. Order also matters. I expect each profile's own record, then its records as opponents (all boards, then W, then A), and finally the cross-table in both directions. I will check this order against the report code before fixing the ten-element vectors.

The values to pin down are these. The Wilson intervals of 2/4, 1/2, 0/1, 1/1, 1/4, 1/2, 1/1 and 0/1 give eight rate_low and rate_high pairs. The lower bound is exactly 0 when nothing is won and the upper bound is exactly 1 when everything is, and those edge cases are worth having. For Elo, half a game of each outcome is added to W2 L1 U1, which gives a mean of 3.25/5.5 and a variance of about 0.173554 per game. That comes to about +63.88, with an interval from about −260.31 to +1231.69. The interval is lopsided because its upper end is near a full score. For ratings I check only that there are two, that they sum to 3000 and that profile 2 is above profile 5. This avoids tying the test to the fitting method's exact output. I also check that `games_played` reads 4.

The progress line shares these numbers, so I check `sim::RunningRating` as "2 over 5 +64 (-260 to +1232)". I check the full `sim::ProgressLine(4, 8, 2.0, …)` string too, bar and time left included, and I check that an empty game list gives an empty string. That way the rounding shown to the user stays the same as the figure in the file.

For the chart from `sim::RatingChartSvg`, the stronger profile should come first, so the label for profile 2 should appear before the label for profile 5. The SVG should also carry a comment with `sim::RunId(report)`, which links it back to the run. I still need to confirm which display names profiles 2 and 5 have. The test needs new includes for the report, progress, result-file and chart headers, plus `<regex>`. Separately, the end-to-end test could also check that a replay prints one line per recorded turn plus the result line, which ties the CSV's turn count to the replay.